When a page goes to the printer, each strip is handed to `_DIBDrawTo` as a packed DIB. Today that DIB is converted into a bitmap before it is drawn, so every strip is copied again even though it is only read. A strip can be up to about 40 MB, so these copies cost real memory and time. Plain 24-bit uncompressed DIBs should be drawn straight from their bytes. The result must look the same for bottom-up and top-down row order and with the 4-byte row padding. A DIB whose bits are shorter than its header claims must never be read past its end.

Right now `_DIBDrawTo` checks its arguments and then calls `_CopyDIB2Bitmap` to fill a `TBitmap`. It then passes that bitmap to `Canvas->CopyFromSurface`. Strips are capped by `kMaxStripBytes`, so each one can be large, and the conversion only reshapes data that is already laid out as pixel rows. `CopyFromSurface` takes any `TPixelSurface`. So I can write a small surface that points into the DIB vector and maps each row index to its offset, and skip the bitmap. Changing `TBitmap` to borrow foreign memory would be more invasive. Every format other than the common one can stay on the existing `_CopyDIB2Bitmap` path.

The fast path has to be strict about what it accepts. It needs a 40-byte header, 24 bits per pixel and compression 0. Width must be positive, and height must be nonzero and not INT32_MIN, because negating INT32_MIN overflows. The stride is the row width rounded up to 4 bytes, and I compute it in long long. Then I compare it times the row count against the bytes after the header, so a short buffer is refused rather than overrun. A positive height means rows are stored bottom-up, so `SurfaceRow(y)` reads row height−1−y. A negative height means top-down. The surface hands out a non-const row pointer but is only ever read, so the const_cast stays contained. Anything refused falls through to `_CopyDIB2Bitmap`. Whether that path also rejects the truncated case still needs a look, since the test relies on it.

The test should use a 3×2 image, so each 9-byte row is padded to 12. It should encode x in blue and y in green, with a constant red. It checks both orientations and expects identical output. It also cuts 5 bytes off a bottom-up DIB and expects the page to stay white, with red still 0xFF everywhere.